The struct describing each embedded font is named as if it were a specification, but it is really the set of instructions for building one: a file name, a DejaVu face and scale-1.0 metrics. Rename it throughout the artwork tool so the name matches its role, with no change in behaviour.

Today `CFontSpec` sits next to `VariantScales` and the `EmbeddedFonts` table. It holds a name, a face file and ascent, descent and cap-height-offset values in pixels at scale 1.0. The tool's run loop, `buildFont` and `previewFont` take it as `spec`. The word "spec" suggests something the fonts are checked against. In fact the record is the input the tool follows to rasterize and store each `.fnt`, so I am renaming the type to `CFontRecipe`. The data and the table stay as they are.

A type rename on its own would leave parameters and locals still called `spec`. I am renaming those to `recipe` everywhere: the loop in `run`, the declarations and definitions of `buildFont` and `previewFont`, and the `buildFont` doc comment that mentions "face spec names". The struct fields stay the same, so field accesses need only the new variable name. The whole project probably still needs a search for any other use of the old name. This is a pure rename, so no new test is needed. The existing build and the font output should stay identical.